On a 150 % desktop the app rounds the scale to 2×, so windows come out much larger than the desktop setting intends. The user's exact scale factor should be honoured. It should be lowered only when the main menu would otherwise not fit on the screen.

Right now main sets the rounding policy to Round. The comment states the intent: layouts are pixels at 96 dpi, and a screen near double density doubles them. The side effect is that fractional factors snap to whole numbers, so 150 % becomes 200 % and the UI overshoots what the user chose. Switching the policy to PassThrough keeps the factor as it is. The catch is that on small or low-resolution screens a factor passed through unchanged may push the menu past the screen edge. So I need a step that checks the fit and reduces the factor only in that case.

That step must run before QApplication is constructed, because the scale factor is fixed at startup. It also needs argc and argv, probably to read or inject a scale setting. I'll put it in a new screen_fit header as AjustaEscalaATela. Tests should pin down that 150 % stays at 1.5, and that a factor too large for the menu is reduced only as far as needed.